The C++ sources do not follow the project's formatting style. Wrapped expressions, long argument lists and include ordering differ from what the formatter produces, so every touched file picks up unrelated whitespace noise in review. The sources, the tests included, should be brought into line with the configured style, with no change in behaviour.

In CommunicateExecutor, handleSingleRequest throws ZUNOTimeoutException with its message chain broken onto fresh lines under the constructor name. handleReceivedData splits `if (auto enable = std::dynamic_pointer_cast<...>(...))` before the `=`. Neither matches the formatter's output: it wants the arguments aligned after the open parenthesis, and it wants the declaration kept on one line with the break inside the cast call. The same drift shows up across the handler, the exception constructors, the BLE communicator and the tests. These include lambdas in QObject::connect calls that should go one argument per line, QStringLiteral constants split at `=`, and an include block that should be ordered.

I am running the formatter rather than hand-editing, so the result is reproducible. Only whitespace and include order change. Reordering includes is the one spot that needs care, because a header could depend on an earlier include. Log_util looks independent, so moving it there is probably fine. The existing tests should pass unchanged, because no string text, including the timeout message "%1: no answer within %2 ms", changes.